When a COM port is already held by another program, the command-line tool should say "COM n is in use by another program". Today it decides this by checking a raw system error equal to 5, which is platform-specific and misses the case where the serial layer itself reports the port as already open. The session's failure report should carry a code that reliably identifies this case.

Right now `InstrumentSession::Connect` catches only `platform::EInOutError` with a code. It passes `e.ErrorCode` into `Fail` as `systemError`, and every other exception falls into the `std::exception` handler with no code. The CLI's `OpenFailure` then tests `failure.systemError == 5` to decide "in use". The serial layer probably signals this condition with an `EAPDException` and an `ecAlreadyOpen` code. That value never reaches the listener, and the magic number 5 only makes sense for one OS error. So I'll catch `EAPDException` in its own handler, placed ahead of the `EInOutError` and `std::exception` ones, and forward its `ErrorCode` unchanged. The ordering matters if it derives from either; I still need to check its base class.

To keep serial-library codes and OS codes in one field without collisions, I'll pass the OS code negated. That assumes the library codes are positive, which I still need to confirm. An OS code of 0 would still read as 0. The parameter and the `SessionFailure` member become `errorCode`, so the struct definition and every reader of `systemError` need updating. The CLI compares against `ecAlreadyOpen`. A test should pin down that opening an already-open port produces `ecAlreadyOpen` and the "in use" text, and that an OS open failure arrives negated and falls through to the generic reason.